Precise bit-depth analysis of a large TIFF spends most of its time waiting on one background thread. That thread copies strip samples out of the system's file cache, and the counting that consumes them is much quicker. The analysis should read ahead on two threads, so that reading keeps up better with counting. Batches must still reach the counter in file order. A read failure, or a file that is shortened mid-analysis, must still end the analysis with an error. Ordinary files must analyse exactly as before.

Right now TStripSampleReader runs a single TChunkReader thread. That thread fills batches by walking FFilled, a TPieceWalk it advances from one call to the next. FillBatch is therefore stateful, because batch N can only be filled after batches 0 to N-1. That is what stops a second thread from helping. The constructor already walks every piece once to count the batches and find the longest. I can record a copy of the walk at each batch boundary in FBatchStarts, and then FillBatch(ABatch, ABuffer) becomes const and independent of the other batches. I am choosing this over having the threads share one walk under a lock, because that would serialise exactly the part I want to run in parallel. TPieceWalk's constructor becomes explicit now that walks are copied into a vector.

TChunkReader has to accept a thread count. Each worker takes every threads-th chunk, starting at its own index. The slot count becomes threads + 2: one slot per thread that is reading, the caller's slot, and one read ahead. Completion is tracked per chunk in FDone instead of by a single counter. Failures keep only the earliest failed chunk. Later workers stop once a failure lies before their chunk, and Next rethrows only when the caller reaches that chunk. When there is just one chunk, no threads are started. The inverter's Exchange path needs a look, because the slot it swaps buffers with can now be any of the slots. It should exchange straight into Output when it is not hashing input.

The shortened-file test uses a 300-row image, which may now be read entirely ahead before the resize happens. It needs a much taller image, such as 3000 rows, so that the truncation is still caught partway through. The tests should also confirm that batches arrive in order and that the earliest failure is the one reported.